When a window puts a widget, such as the server address label on the login window, at the left of its footer before the stretch, adding a footer button puts it in the wrong place. The login window's "Change" button should sit at the right edge, against the padding, with the address staying at the left.

Right now add_footer_button always inserts at index 1 of footer_layout. The comment assumes index 0 is the stretch. That holds only while nothing has been put ahead of the stretch. Once a caller places a label at the left, index 0 is that label and index 1 is the stretch. The button then lands between the label and the stretch, on the left instead of the right. I would rather not move the footer's left-side widgets to some other spot. So I scan the layout for the first item whose spacerItem() is non-null and insert right after it. Buttons still stack leftward, because each new one goes just after the stretch. If no spacer is found, the index stays 0 and the insert goes to position 1, which is the current behaviour.

The login test should pin the geometry. serverLabel's left edge should sit at 24. changeButton's right edge should equal footerFrame's width minus 24 minus 1. It should also check that the button keeps its link variant and secondary role.